Today JSON output copies layer names byte for byte. A name holding a right-to-left override, an isolate, a directional mark, or a character that looks like a slash can therefore read as a different name, or as a path, when a person looks at the output. Such characters should be written as \uNNNN escapes. The JSON value must stay the same, and all other text, including invalid UTF-8, must pass through unchanged.

Today jsonString walks the input one char at a time. It escapes quotes, backslashes and controls, writing newline and tab as \n and \t and the other C0 controls and DEL as \u00NN, and copies every byte at or above 0x80 untouched. So U+202E, U+2066–U+2069, U+200E/U+200F/U+061C and slash look-alikes such as U+2215, U+2044, U+29F8, U+FF0F, U+FF3C and U+2216 reach the reader raw. The table printer is getting the same treatment through lvx::IsMisleading, so I reuse that predicate together with lvx::DecodeUtf8 rather than keep a second list here. At any byte at or above 0x80, I decode from that byte. If it is misleading, I emit a lowercase \u%04x and jump past the whole sequence. Otherwise I fall back to the existing byte-by-byte copy. A \u escape decodes back to the same code point, so the string means the same thing to a JSON reader. All of these characters are in the BMP, so four hex digits are enough.

Unlike printableName, bytes that are not UTF-8 are not replaced with U+FFFD here. When the decode fails they are copied as before. The test should pin down three things. A mix of override, fullwidth slash and isolate comes out escaped. A truncated sequence and a lone 0xFF are copied verbatim. Ordinary UTF-8 such as é still passes through.